Looking up the ETag of one of our own generated files, so an unchanged file is not rewritten, is done in two separate ways. Per folder there is an inline helper over a map of pointers into the folder's listing. For the top folder there is a member function over a separate name-to-ETag map. The pointer map ties our file records to the listing's lifetime, and the top folder keeps only ETags. I want a single way to do this lookup and full records of our files kept for the top folder, with the same output.

Today `closeFolder` goes through a folder's `contents.files` and puts every object that `isOwn` accepts into `Own`. `Own` maps a name to a `const BucketObject*` that points into that vector. Two consumers use it. `addDigests` reads both `etag` and `mtime` of the md5 sums entry, so a row for an unchanged sums file keeps its listed time. The page writer defines a local `etagOf` lambda that returns the ETag for each `put`. For the top folder, `closeFolder` also copies just the ETags into `topOwn_`, a `std::map<std::string, std::string>`. The page script and the top page are written later, after the walk, and a separate member `topOwn()` performs the same find-or-nullopt lookup on that map.

So one idea exists in two shapes: two maps of different types and two lookup functions with the same body. The pointer map is the more fragile of the two. It is valid only while `contents` is alive and its vector is not reallocated. Nothing enforces that, so storing a copy of such a map, as `topOwn_` would want to, would be unsafe. That is probably why the top folder keeps only the ETag strings.

My plan is to make `Own` hold `BucketObject` values and have `topOwn_` be an `Own` as well. One static `etagOf(const Own&, name)` then covers both cases. The lambda and `topOwn()` both go away, and each caller passes the map it means: `own` inside the folder, `topOwn_` for the script and top page. I also considered keeping pointers and giving `topOwn_` pointers too. That fails because the top folder's contents are gone by the time the top page is written. Keeping the ETag-only map and just sharing a templated lookup would remove the duplication but keep two data shapes. Copying the objects costs little, since only a handful of our own files are expected per folder, and it removes the lifetime question entirely.

The `->` accesses in `addDigests` become `.`. Its comparison of the listed ETag with `Md5Hex(bytes)` and the reuse of `mtime` do not change. In `closeFolder`, `own[file.key] = file` keeps the current behaviour for a repeated key: the last entry wins, as it does now with the pointer. For the top folder I assign `topOwn_ = own` rather than merging name by name. That replaces the map instead of adding to it. It gives the same result only if `closeFolder` runs once for the empty folder per walk, which I believe holds but still need to confirm. If it can run more than once, a merge would be needed to keep today's behaviour.

`etagOf` becomes a static member, because it no longer touches `this`. `topOwn_`'s declaration changes type, and its comment drops "their ETags" because it now holds whole records. Callers in other files are probably unaffected, since all of these are private to `Walk`, but a search for `topOwn(` is cheap and worth doing.

A test should pin down that behaviour is unchanged. Over a bucket where the top page, the page script, a folder page, the JSON listing and the md5 sums already exist, a second run should pass their existing ETags to `put`, so nothing whose bytes match is counted as written. The md5 sums row in a listing should keep the listed mtime when the ETag matches and take the current time when it does not. A bucket with no top-level files of ours should pass `std::nullopt` for the top page and script.